The main form keeps each source pane's state spread over loose fields: the old and new file names and default folders are separate members of the form. A struct of references is rebuilt on every call to bundle the pane's editor, file edit, button, popup and status bar. The panel that builds a pane's widgets is private to the form. Each pane should instead be one object that owns its file name, default folder and widgets, and the form should reach it by side. This removes the duplicated old/new fields. The pane's behaviour, its saved settings and its file-dialog defaults must stay exactly as they are.

Today every per-pane command calls Side, which returns a TPaneRefs. That is a struct of references to RAHLEditor1 or RAHLEditor2, FilenameEditOld or FilenameEditNew, the OldFileName or NewFileName string, the comparison's OldRange or NewRange, DefPathOld or DefPathNew, SpeedButton1 or SpeedButton2, PopupMenu2 or PopupMenu3, and StatusBar1 or StatusBar2. The pane as a concept exists only in that struct and in the builder CreateSourcePanel, which hands back a separate TSourcePanel of raw pointers. So the same grouping lives in three places, and the file name and default folder are loose strings on the form.

I want one TSourcePane per side that holds FileName and DefPath as its own fields and points to its Editor, FileEdit, EnableEdit button, Popup and StatusBar. The form keeps OldPane and NewPane pointers, and Side becomes a plain choice between them that returns a reference. With a real reference, the "TPaneRefs s = Side(side)" pattern turns into "TSourcePane& s = Side(side)". The widget members are pointers now, so dot access becomes arrow access throughout, and Qt calls that took an address, such as connect on the popup or the EnableEdit button, take the pointer directly. PopupItem still wants a QMenu reference, so those calls dereference the popup.

The line range doesn't belong in the pane. It is comparison state held by comparison_, and moving it into the pane would split the comparison's data across widgets. So I add a small RangeOf(side) that picks OldRange or NewRange. LoadSideFile uses it to reset the range, so the behaviour there doesn't change. I could have kept TPaneRefs and only pointed it at the new object, but that keeps the rebuild-per-call indirection that this work is meant to remove.

Everything that touched DefPathOld, DefPathNew, OldFileName or NewFileName has to go through the panes now. That covers CompareFiles setting the default folders, FormSavePlacement and FormRestorePlacement writing and reading the "DefPathNew" and "DefPathOld" keys, the OnDefaultFolders callback (old first, then new), WriteReport's header, and FormCreate's command-line loading. The header comment on NewFolderSource mentions DefPathNew and needs rewording. CreateSourcePage has to build the two panes through the new type in place of CreateSourcePanel, and the gutter-width constant and the Pane editor helper probably move along with that construction. The form's existing fields for the widgets, such as FilenameEditOld and RAHLEditor1, can stay as names for the pane's parts, because tests and other code still use them. They must point at the same objects the pane holds.

There are a few edge cases. OldPane and NewPane must exist before ConnectFileCommands and FormRestorePlacement run, or those calls dereference null, so I need to check the construction order. SaveChanges captures s by reference in the backup lambda, and that is still fine because the pane outlives the call. MayReplacePanes rereads Modified after the save and relies on the same object, which a reference gives it directly.

The tests should still pass after only renaming DefPathOld and OldFileName to OldPane->DefPath and OldPane->FileName. The browse test should show that an empty initial folder starts at the pane's default folder, that the file name follows the chosen file, and that the default folder follows one browse behind. Save and restore of the default folders should round-trip through the registry under the same keys.